The byte test's throughput and pass verdict count echoed bytes as good even when they arrive after their frame has already timed out. A late echo should count against the result, the same as a lost or changed one. Otherwise a slow or stalling line looks healthy.

The header for ByteTestResult says bytesPerSecond is the rate of bytes that came back unchanged. It says Passed() means every frame came back whole and unchanged, with nothing extra, no line error and no early end. The echo checker is gaining a late count, for bytes whose frame timed out before they arrived. ByteTestRun::Run derives the good byte count as sent minus lost minus corrupted. So late bytes would be counted as good and would inflate the rate. Run also needs to call check_.GiveUp at the end so that trailing bytes that were too few to decide on get settled. I subtract late in that computation rather than folding late into lost, because the checker keeps the two counts apart.

In this header, I reword the comments on bytesPerSecond and Passed() to say "in time". Passed() probably needs to treat any late bytes or frames as a failure. Its body lives elsewhere and still needs a look. Tests should pin the late counts. Frames that time out while their echo is still on its way are counted late and attributed to their own frame. Outstanding() and FramesInFlight() end at zero.